The program speaks which control has the focus and a selector's value through its own speech. When a screen reader such as Orca is also running, the same thing gets announced twice. The window should leave those announcements to the screen reader while one runs, and keep them when none does.

Right now runApplication builds a TForm1 from SorelumeMain.h, calls FormCreate and shows it. Its only optional injected dependency is the PinLink. The window has no way to know whether a screen reader is active, so its focus and value announcements always play. I am giving runApplication a second optional dependency, a ScreenReaderStatus owned by the window. A null value falls back to the desktop's AT-SPI status, the same way a null pinLink falls back to the serial link. That keeps the real D-Bus query out of tests, which pass a fake status they can flip. I am also renaming the window to MainWindow with a start() method, so Application.cpp includes MainWindow.h and ScreenReader.h.

The status reads as false until it is known and when there is no session bus. Without a bus, the program keeps speaking. Tests should cover both states of the fake. With it off, the focus and selector announcements still play. With it on, they are left out while input, conversion and the pin calls behave as before. The tests now find controls by object name, so the window's widgets have to keep names like RichEdit1.